When two uploads write the same blob name, resume can trust blocks it did not upload. This happens with another host or a cloned server that keeps its own state folder, with an upload that has resume turned off, or with two uploads running at once on one state folder. The stored blob can then mix parts of two different files while the upload reports success. Resume must only ever reuse its own blocks. A blob that reports success must be exactly that file. Leftovers from an upload without resume must not make the next upload fail.

Resume probably works like this today. The upload keeps a journal in its state folder, asks the service for the uncommitted block list of the blob, and skips every block whose id it expects to find there. If the ids depend only on the block position, the skip check cannot tell whose block it is. Say another machine with its own journal has put block 1 and block 2 of a different file under the same name. My upload sees ids it recognises, skips those blocks, and commits a list that points at the other file's data. The result is a silently mixed blob. The same danger applies to two processes sharing one journal, and to leftovers from an upload run with resume off.

The fix I have in mind is to make every resumable upload's block ids carry something unique to that upload attempt and recorded in its journal. A block held by another upload then never matches, whatever state folder either side uses. I prefer this to comparing block contents or hashes against the service. That would mean downloading or trusting metadata the block list does not carry, and the id is the one thing the service reports back for uncommitted blocks. Dropping resume whenever the block list looks foreign would also work. But it would throw away the case where our own blocks are still held, and the test should show those are reused.

The awkward edge is length. Ids with a tag are longer than the plain ids an upload without resume probably still writes. The service refuses a put whose id length differs from the uncommitted blocks it already holds. So an upload that meets the other kind cannot just add its blocks. It has to notice the refusal and change its ids, most likely by starting the blob's block set over. It should log that it met a blob whose block ids have another length, rather than failing. That log line is a useful signal, and I want the test to assert that it appears exactly when one side ran without resume.

Beyond the id scheme, the journal format probably needs room for the tag. The resume path needs to filter the service's block list by it. The error handling around put_block needs to recognise the length refusal. I still need to check how an older journal without a tag is read, so that it is treated as foreign rather than trusted.

The test runs four scenarios against the emulator with one 8 MiB file and a different file of the same size and name. In the first, second and fourth, the first upload stops after block 3 and the other after block 2. Then the first upload runs again with resume on and must succeed with exactly its own content. With the first try resumable, the emulator's stored block numbers must be 4 through 8, which proves its own three blocks were reused. With the first try not resumable, all 8 are sent. The scenarios vary the other upload's resume setting and whether it points ZUCLOUD_STATE_DIR at its own folder or the shared one. The fourth scenario makes the first try resume-off, so it leaves untagged leftovers.

The shared-folder case is different. Both uploads run concurrently with every put_block delayed so they overlap. Either may win. The assertion is that the stored hash equals one of the two files, never a blend, and that the matching upload is the one that returned success.